The market server accepts logins a game could never send: ports outside 1..65535, faces outside the twelve a pupil can pick, empty or over-long names, names with control characters, bytes cp1252 leaves undefined, and fields out of order. It then announces these to everyone. Its log also prints whatever a client sends. Escape codes can clear or scramble the teacher's terminal, a line break can forge a log line, and one connection can flood the log. Such logins should be refused quietly. The log should show client text escaped and cut short, and limit each address to a few lines per second, with a count of what it held back.

Today a login is read with a `Field` helper that finds each keyword anywhere in the message and takes the text up to the next space. Port and image are kept as raw `QByteArray`s, and `IsNumber` only asks whether `toInt` succeeds. So `PORT 70000`, `PORT -1` or `IMAGE 12` all pass, and so does a message with the keywords in any order. The name is taken to the end with no check on length or content, and `Entered` then passes it on to every other player. `Printable` is just `QString::fromLatin1`. Every byte a client sends, ESC and CR/LF included, goes straight into the teacher's log, and nothing limits how many lines one client can cause.

For logins I want the fields in the order the game writes them: PORT, then IMAGE, then NAME to the end. Each search should start where the last one stopped, so `Field` should carry a position forward. The numbers should be parsed into ints within range: port 1..65535 and face 0..11, because the chieftain window offers twelve faces. The name should be 1 to 30 cp1252 characters with no control characters, and none of the bytes cp1252 leaves undefined (0x9d, for example). I will put these checks in one function that returns the reason for the refusal, so the log can say why. Storing port and image as `int` in `TClient` follows from this. A refused login closes the connection without a reply and without an announcement.

For the log I want `Printable` to decode cp1252, which is what the games write, instead of Latin-1. It should write every C0/C1 control character as `\xNN` and double the backslash, so an escaped sequence cannot be faked. It should also cut the text at a fixed length and mark the cut with an ellipsis. Escaping alone does not stop a flood, so I will add a budget for each address, a token bucket. It should allow a burst, because a whole class behind one router arrives at once, and then a steady rate. It should count what it drops and report that count on a timer. The budget goes by address, not by connection, because opening another connection costs nothing. Burst, rate and summary interval become new `TLimits` fields so tests can shrink them.

One existing test depends on this. The idle-connections test counts "connection from" and "refused" lines to find out how many arrivals there were, and it comes from a single address. Rate limiting would hide most of those lines, so that test needs a large `logBurst`.

The login test should keep a watcher logged in. Each impossible login should be closed with nothing heard, and the two boundary logins should be announced exactly as sent: port 1, face 0 with a 30-character name, and port 65535, face 11 with the name \xc5. It should also check that exactly three players end up logged in. The order of what the watcher hears should match exactly, so a refused login can never leak an announcement.

The log test should use a small burst of 5, a rate of 1 per second and a 50 ms summary interval. It should send a prankster's escape sequences and CR/LF, both in an unknown keyword and in a name, and check that each appears once in escaped form, with the backslash doubled. It should then send one connection 100000 junk messages. Every message must be either written or counted in a summary, and the lines written must stay within 5 plus one per elapsed second, plus one. A pupil from another address must still be logged. No log line anywhere may contain a control character.